The proxy-checker test builds sandboxes whose "not listening" proxies are meant to refuse every connection, and the test expects checks through them to fail. The sandbox only reserves such a port briefly. On a machine where other programs run their own sandboxes, one of their proxies can take that port, and the "refusing" proxy then answers and passes. That makes the test fail now and then. A refusing proxy should keep refusing for as long as the test's proxy set exists. If its port is already gone, it should be left out of the list with a short note, so the test is not misled.

Right now makeSet walks each sandbox's proxies and keeps those that keep() allows. It records their proxyString in list, their behaviour in kinds, and the forwarding ones in good. A NotListening proxy goes in like any other, on the assumption that its address and port will refuse. Nothing in this test holds that port, though. The sandbox frees it after a moment, and any other process on the machine can bind it. The flakiness comes from that window, not from the checker.

The fix I want is for the test itself to occupy each NotListening port for as long as the ProxySet lives. A socket that is bound but never listens gives connection refused, and since I don't set SO_REUSEADDR, no one else can bind the port. I'll put this in a small RAII class that opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the proxy's address and port, and closes the socket in the destructor. It should be non-copyable so two owners never close the same fd. ProxySet keeps these in a vector of unique_ptr, declared before webs. Members are destroyed in reverse order, so the held sockets are closed after the sandboxes are torn down. A plain vector of the objects won't work because they can't be copied.

The bind can fail if someone already took the port between the sandbox's reservation and my bind. In that case the proxy is no longer a refusing one, so I print a line saying it was left out and skip it. It then appears in neither list nor kinds. The failed holder still goes into held, which does no harm because its fd is -1. Bad addresses, where inet_pton fails, are not caught: sin_addr stays zero and the socket is bound to the port on any address. A test should check that every NotListening entry in list really refuses while the set is alive, and that skipped ones never show up in list or good.